The joint editor's print and report code still depends on the shell module and adapts the editor form itself into a coefficient source, so the coefficients used for the report are read straight off the live widgets. This keeps the report tied to the shell, in the same way the rest of the editor is tied to it. The report sections, both for the current joint and for the full calculation, should be built from the coefficients the editor reads, in the same form the calculation uses elsewhere. The report should not need the form as its data source.

At present this file defines a private adapter, CoefficientiStampa, which wraps a const frmNodi and forwards strClasse, valKmod and valGM to the form. SezioneCorrente and SezioniComplete pass this adapter to Relazione::SezioneNodo and Relazione::SezioniCalcolo. The file also includes shell/ModuloTrevon.h. The rest of the editor is moving off the shell. Command3_Click now goes through CalcoloInCorso::Istanza().NuovoNodo() and the editor's own MostraNodo. closeEvent asks a ControlloChiusura callback and no longer pushes coefficients back through RicordaCoefficienti. Validation goes through ValidaNodo on a DatiNodo. So the print code should stop treating the form as its coefficient source.

My plan is to drop the adapter. Both call sites will instead build a CoefficientiCalcolo from LeggiCoefficienti(), which is presumably a FonteCoefficienti built on the value snapshot. I prefer this to keeping a form-backed adapter. The report then works from the same coefficient values the calculation reads, not from widget state, and the header dependency moves from the shell to calcolo/ and comune/. I am not sure the ModuloTrevon namespace goes away entirely. The using declarations for GenVerNodi and NodoCorrente and the calls to ModuloTrevon::Beep and MsgBox are staying. I need to check that the new comune headers still declare them, or that ModuloTrevon.h comes in some other way.

Edge cases: SezioniComplete still returns an empty vector when GenVerNodi is null. The "not verified" path in SezioneCorrente keeps its message. A test should check that the sections carry the same strClasse, Kmod and per-material GM values as LeggiCoefficienti() returns, both for a single joint and for the whole calculation. It should also cover the empty calculation and an unverified current joint.